Importing an S2K model with many frame members is slow. Each member's material is resolved by searching the material table from scratch, even though a frame usually has only a few distinct sections. The same name searched for repeatedly should not repeat that work. The chosen row and the notes about ambiguous names must stay exactly as they are.

In ResolveS2kMaterials, the rowOf lambda takes a material name and the name as written. On every call it computes S2kNameKey, loops r from 1 to ProgramState::MaterialBound collecting matching rows, and goes through the Turkish-capital and as-read fallbacks. It also touches chosenFor, which keeps the notes to once for each name as written. Every member calls it, so the whole table is scanned per member. The answer depends only on the pair of name and written form, and a frame has few distinct pairs. So I rename the existing lambda findRow and add a thin rowOf in front of it. The new rowOf memoises results in a std::map keyed on name plus '\n' plus written. Using emplace with a placeholder 0 means one lookup serves both the cache hit and the insert. The callers keep calling rowOf and need no change.

I think the cache is correct only if findRow returns the same value for the same pair across calls. chosenFor and held look like they are filled as the search runs, so I still need to check that a second call for the same pair could never come out differently. The newline separator keeps pairs apart, assuming names never contain a newline. A result of 0 is cached too, which is fine. A test should pin the rows chosen and the notes for repeated ambiguous names, such as çelik alongside ÇELIK and ÇELİK, before and after the change.